The CLI commands read their settings through one big BuildSettings bundle. That bundle mixes what the window needs with what a collection run needs. The CLI should depend only on the collector-side settings: marketplaces, network and code page. It should still warn about an unusable config file on stderr, and it should stop dragging in window-only concerns.

Today commandSettings in the CLI header returns a BuildSettings loaded from the --config path, else BuildSettings::filePath(). It prints each of its warningCauses to stderr. Every command then builds a RunStart by hand from networkLimits() and codePage, and the static, page and collect commands pass the whole bundle on as request.settings. I want the CLI to hold only the collector part. So commandSettings returns CollectorSettings, read from a SettingsFile at the named path or SettingsFile::defaultPath(). Warnings now come from the file, not the settings, since reading is what can fail. RunStart comes from runStart(), with a --network override still applied on top where a command has one.

The header swaps its include to marketplaces/CollectorSettings.h. The static, page, save and collect commands adjust to match. The page command passes settings.marketplaces and reads the CA file from settings.network.caFile. The translation header only needs config/SettingsWarning.h, and marketDomain takes MarketSettings. Window tests move to shell/WindowSettings.h. A test should pin down that a bad config still prints its warnings. It should also pin down that network overrides still apply over the file's limits.